Importing a CSV channel list only ever asks about invalid lines in a Yes/No prompt and reports just success or failure. A command-line import, with no one to answer, needs to choose up front whether such lines are skipped or make the whole import fail. It also needs to learn how many lines gave no channel and which frequencies were moved down onto the raster, so it can tell the user.

Today ImportCsvFile reads the file and reports a read error or a parse error, returning false. If some lines give no channel, it refuses when none give one. Otherwise it asks the CsvSkip question and replaces the channels only on Yes. The bool it returns hides the count of invalid lines, and it drops parsed.warnings entirely. A caller with no prompter, such as a CLI command, has no choice but the dialog. So I want a mode parameter defaulting to the present asking behaviour, and I want the function to return a small result with the imported flag, the invalid count and the warnings.

The Ask path must stay exactly as it is, so ImportCsv and the window keep their prompts. Skip reports each bad line as skipped and imports the rest. Refuse reports each line and then one sentence saying how many lines give no channel and that nothing was imported, with "1 line" spelled separately. If no line gives a channel, both non-asking modes refuse outright. The existing tests only need `.imported` appended. A new test should pin down Skip importing the valid lines, Refuse leaving the table and the Changed flag untouched, the reported texts, and the invalid count and warnings carried in the result.